Hashing a short word, 16 bytes or fewer, goes through the same template function that also holds the long loop over 16-byte blocks. Because that function is large, the compiler may not inline it, and every vocabulary lookup of a short word pays for a call. Short words are the common case, so their hash should be inlined into lookups while giving exactly the same values as today.

Today HashBytes<Load> first tests len <= 16. On that path it does one Mix of Load::First(p, len) ^ kSeed0 with Load::First(p + 8, second) ^ kSeed1 ^ len, where second is len - 8 when len > 8 and otherwise 0. Past that test comes the loop over 16-byte blocks, the padded tail and a final Mix. With all of that in one body, the short path is probably too big for the compiler to inline at call sites. I will move the loop and tail into their own template, HashLong, which is only called when len > 16. HashBytes then becomes a small inline function that handles short words itself and forwards longer ones. I am keeping the short path in the header instead of making every caller check the length, so call sites do not change.

The boundary must not move. len == 16 stays on the short path, and 17 goes to HashLong. HashLong's opening comment should say it expects more than 16 bytes. A test should check hash values for lengths 0, 1, 8, 9, 16, 17 and one longer length under both load policies, and confirm they match the values from before the split.